The lock-file tests still promise that a process which only flock()s the lock file, as older versions did, excludes the current version and is excluded by it, and that a wait behind such a holder ends at its time-out. That promise binds the named lock to taking part in plain flock and lets anything that flocks the file take part in every wait. Going forward, only the named lock's own holders should count. A wait should lengthen only because a holder lets go, whatever else is done with the file. These tests and their header note should stop making that promise.

This test file pins what a lock file is. It is a plain file the kernel locks, free when no live process holds it, and never written to. A forked child keeps nothing of its parent's lock. Its header also promises interoperability with plain flock. The helper holdWithFlockAlone forks a child that opens the file, takes LOCK_EX with flock, reports back over a pipe and sleeps five seconds. flockAloneGets forks a child that tries LOCK_EX | LOCK_NB. Two tests build on these. AnOlderVersionHoldingTheFileExcludesThisOneAndTheWaitEndsAtItsTimeOut expects acquireHold(200ms) to return Hold::ThisProcess after waiting at least 200ms and under 1s, then to get the lock once the flock holder dies. ThisVersionHoldingTheLockExcludesAnOlderVersion expects a flock-alone process to be kept out while another process holds the lock, and let in afterwards.

The named lock is moving to a scheme where plain flock on the file is no longer part of how holders exclude one another, so these promises no longer hold. The machine-lock notes now say that no one but a holder that lets go lengthens a wait, whatever another user does with the file meanwhile. A design that must honour and be honoured by a bare flock on the file cannot make that claim, because any flock on the file would take part in the wait. I prefer dropping the compatibility to keeping both. Keeping it would tie the lock's core to flock semantics and let any process that opens the file take part in every wait.

I could keep the tests and only loosen their expectations, for example asserting that a flock holder is simply ignored. But "ignored" depends on the new mechanism, and it is better pinned where that mechanism is tested than here, where the file is about what the file itself is. So I remove both helpers, both tests and the sentence in the header, leaving the claims about being free with no live holder, never written, and not inherited by a forked child. The sys/file.h and thread includes served only these helpers, through flock and std::this_thread::sleep_for, so they go too. I still need to check that no other part of this file uses them, and that nothing else still refers to the two removed test names.

Neighbouring files follow the same shift. The turn-wait test's freeForAnotherProcess probes with flock on a freshly opened file, and it has to stop doing so, since that probe no longer says whether another process could take the lock. The log text "although the holder kept working" becomes "although the lock kept changing hands". The turn tests drop the waiter without inotify and the working holder in another process. Those tests are probably rewritten around turns changing hands rather than one process working in steps. This file only has to stop asserting what those designs no longer give.

Edge cases remain in the surviving tests. A lock file holding arbitrary bytes must still be taken at once and left byte-for-byte unchanged. A child forked while its parent holds the lock, which goes on without exec and outlives the parent, must not keep the lock. Both are unaffected by dropping flock interoperability, and they should still pass unchanged.

The tests that should now pin the new promise mostly sit elsewhere. The machine-lock tests should show that a holder that keeps the lock without working costs each request one time-out, whatever another user does to the file meanwhile. The turn tests should show that, besides a thread of this process that keeps working, only other processes' turns that keep changing hands are waited for past the time-out.